When a grid is narrow, its column headers break words in the middle. A caption such as "Идентификатор" gets split across two lines partway through the word, and the result is hard to read. Headers should only ever wrap between words. Each column should be at least as wide as the longest word in its caption. When the columns together need more room than the grid has, the grid should scroll sideways instead of squeezing them. Wide grids should still fill their width, and cells should still wrap at blanks before any scrolling happens.

At present FitColumns squeezes in three stages. It first tries every cell on one line. If that is too wide, it wraps cells at their blanks. If it is still too wide, it goes to Squeeze::kBreakHeaderWords. At that stage ContentWidth caps each header word at averageCharWidth times kLongestHeaderWord (seven letters), and window::SqueezeMinimums shrinks the minimums toward those capped values. The header's text option uses WrapAtWordBoundaryOrAnywhere, so a column narrower than a word makes Qt split the word anywhere. This third stage is exactly what produces the broken captions.

I want to remove that stage entirely. The Squeeze enum keeps kNone and kWrapCells. The header's wrap mode becomes plain WordWrap. The header part of ContentWidth moves into a helper, HeaderWordsWidth, which returns the advance of the longest word plus kHeaderPadding. I keep that padding: the label sits 2 pixels in from each side of its section, and the rest absorbs layout rounding. A column is then never narrower than its longest header word, and never narrower than its longest cell word once cells wrap. When even the wrapped minimums exceed the available width, ColumnWidths gets minimums larger than available. The existing logic already disables setStretchLastSection whenever the total exceeds available, so the grid scrolls. That path already exists, so I don't need a new mechanism.

There is a lighter option the code hints at: raise kLongestHeaderWord, or keep the anywhere-wrap as a last resort. Any cap still breaks some longer word, such as the Russian captions that easily exceed seven letters, so I'm not taking it. Scrolling is the honest fallback. SqueezeMinimums is probably no longer called from here, and whether it still has other users needs a look. The `<limits>` include goes away because nothing uses numeric_limits any more.

While I'm in the file, I'll lift the minimumsAt and sum lambdas into file-local MinimumsAt and Sum, and the scroll-bar allowance into ScrollBarRoom. That lets me add NeededWidth, which returns the sum of the kWrapCells minimums plus both frame widths plus a scroll bar's extent. Callers can use it to size a dialog so its grid doesn't have to scroll. Its declaration needs to go in the header alongside FitColumns, and whether any dialog should call it still needs a look.

For edge cases: a caption with no blanks is treated as one word. An empty caption contributes only the padding. Columns spanning a whole row are still skipped as before. The available width keeps its floor of 50. The vertical scroll bar allowance behaves as before: its extent is reserved only when the bar is not currently visible.

The test needs to exercise narrow, medium and wide grids, for example 120, 220 and 600 pixels, using captions with long Cyrillic words. For each column it should check that the section width minus the 4 pixels of inset fits every word of the caption. It should check that the header is at least as tall as the number of whole-word lines times the font height. When the columns' total exceeds the viewport, the horizontal scroll bar's maximum must be positive. Otherwise the columns must fill the viewport to within a pixel. That pins down both the no-break guarantee and the scroll fallback.